Startup of the main window is slower than it needs to be. When a catalogue already exists and no splash is shown, nothing happens on the GUI thread while the catalogue is checked on its own thread; the main window is only built once that check ends. Startup then also waits for the preparation to finish saving its copy of the title list, and the first window waits for the program icon to be read and decoded. The main window should appear as soon as the catalogue is confirmed. A catalogue that fails the check must still leave no window behind.

In startProgram the CataloguePreparation starts on its own thread, and ensureDatabase then waits on it before anything else happens: the version strings, registerWindows, and finally showMain, which constructs the MainWindow. Building the window is a separate cost that does not depend on the check's result. So when there is a preparation and no splash, I want to set the versions and register the windows first, build the MainWindow while the check runs, and only then call ensureDatabase. I keep it in a unique_ptr and never show it, so a failed check simply drops it and returns false with nothing on screen. showMain then takes the window as a parameter. The non-splash path releases the prebuilt window, or builds one if there was no preparation. The splash path keeps building its window inside the splash callback, as it does now.

There is a second stall. In the non-splash path the only holds on `prepared` are the local pointer and the showMain lambda, and both die when startProgram returns. If destroying the preparation joins its thread, which is probably so because it may still be writing the cached list, the return waits on disk I/O. I give ownership to a small QObject parented to the application instance. That keeps the preparation alive until the application object goes away, and the join happens there instead of during startup. I considered a static, but its destruction order relative to QCoreApplication would be unclear, and a parented object is.

The icon is the third cost. Reading and decoding app.png happens the first time a window sets it. runProgram should start that read on a thread early, before the prompter and services are built, so the first setProgramIcon finds it ready.

Tests should check three things. A failed check leaves no visible main window. The cached list is kept and reused exactly while the catalogue is unchanged. The preloaded icon arrives whole, at its full size.